The screen tools can turn a screenshot of the console (cells, colours, cursor) into a text dump, but nothing can read such a dump back. Tests and tools that get a saved or reported screen as text cannot rebuild the screenshot to compare it, render it or check it. I want the text dump to be readable again, giving back the same cells, attributes and cursor position that produced it. Text that is not a well-formed dump should be refused, not half-read.

Today `screen_text` writes the format out. First comes a header line giving the size and the 1-based cursor column and row. Then one line per row with the cells' characters as UTF-8 between two `|` bars. Then a line starting with "attributes", then one line per row of two uppercase hex digits per cell. `ScreenShot` now comes from the tests' support header as an alias, so a reader written here fills the same structure the tests use. The new function is declared next to `screen_text` in the header, and the other file already carries a comment saying it returns false when the text is not such a dump.

I parse in the order the writer emits. I reset `shot`, `sscanf` the header for cols, rows and cursor, and reject sizes that are not positive. For each text row I require the bars and decode UTF-8 by hand from the lead byte, one character per cell. A truncated sequence must not read past the closing bar, so the continuation loop stays inside the bars. After each row, the running cell count must equal (r+1)·cols, which catches both short and overlong rows. Attribute lines must be exactly 2·cols long, and only the uppercase digits 0–9 and A–F pass, which matches what the writer emits. Each pair is converted with `std::stoi` base 16 into the cell's `attr`. Pulling in `<sstream>` for `istringstream` keeps this simple, with no need for a general parser.

Tests should round-trip `screen_text` through the reader and compare every cell, attribute and the cursor, including non-ASCII box-drawing characters. They should also check that a wrong header, a missing bar, a row of the wrong width and a bad hex digit all return false.